The outbox's SQL is spread across several units. The reaper and the start-up sweep each write their own SELECT, DELETE and UPDATE statements on the outbox table. The queue commands do the same with their own inserts, counts and listings. Each of them repeats the same prepare/bind/run error plumbing. This makes the schema hard to change safely and the statements hard to review in one place. I want every statement on the outbox tables to live in one place, and the callers to keep their current behaviour. Reaper counts, the reset count, the order of events and the log output should not change.

The reaper file currently holds its own SQL. `reset_in_flight` runs an UPDATE through `execute_batch` that sets every 'in_flight' row back to 'pending', and it returns `conn.changes()` clamped at zero. Inside one `pool.write` step, `reaper_pass` does three things. It selects id, channel and conversation_id of 'pending' and 'failed_terminal' rows whose `expires_at <= now` into `expired_rows`. It deletes those same rows. Then it requeues 'in_flight' rows whose `not_before <= cutoff`. An anonymous `run_with_time` helper and an `ExpiredRow` struct support this. Every step repeats the same `if (!x) return std::unexpected(from_sql_error(...))` lines. The queue commands file has the same pattern for counting pending rows per account, inserting rows and listing them.

The problem is duplication and scattering, not a bug. Nobody can look in one place to see every statement that touches the outbox tables. I plan a single statements unit with a header and a source file. It will hold one function per query or change, plus the records those functions read and write, including `NewRow` and the expired-row shape. The header comment makes the rule explicit: nothing outside that unit writes a statement on these tables. None of the functions opens its own transaction, so the reaper's atomicity still comes from `pool.write`.

I considered a smaller option: keeping `run_with_time` local and only adopting `HS_TRY`. That would tidy this file but would leave SQL in every caller, which is exactly what I want to remove. `run_with_time`, `placeholder_list` and a `changed_rows` helper move into the new source's anonymous namespace. Because they are internal to the store, callers cannot bypass it.

In the reaper I need `requeue_in_flight_rows`, `select_expired_waiting_rows`, `delete_expired_waiting_rows` and `requeue_stuck_rows`. The pass becomes three `HS_TRY` lines and returns `ReaperCounts{*deleted, *reset}`. That relies on the aggregate order being expired then stuck_reset, which matches how the old code filled the fields. It also relies on `HS_TRY` accepting an `OutboxResult` without a mapper, since the store already converts `SqlError`. I should check that macro's two-argument form. `expired_rows` is still cleared at the start of the closure, so a retried write does not keep stale rows. It is now assigned by moving in the selected vector, so its element type has to be the store's row type, and I need to check the declaration above. The comment about announcing deletions only after commit still holds, because the events are sent after `counted` succeeds. The two long log calls only need reflowing to fit the line width, and their text stays the same.

Other callers change too. The queue commands file drops its local `count_pending_for_account`, `NewRow`, `insert_outbox_row`, `placeholder_list` and `list_outbox_rows`, and includes the store header. The drain probably needs its cached per-id statements, which the store's `run_by_id` provides through `prepare_cached`. The build file has to list the new source.

Tests should pin several things. After a pass, rows that have expired in the 'pending' and 'failed_terminal' states are deleted and reported with their channel and conversation. 'In_flight' rows are not deleted even after they expire. Only 'in_flight' rows whose `not_before` is at or before the cutoff go back to 'pending'. `reset_in_flight` reports the number of rows it changed. A row whose `expires_at` equals `now` counts as expired. A SQL failure in any step rolls back the whole pass and emits no events.